Fixed-width unloads can be too narrow for the values they hold. An unconstrained NUMBER gets 46 characters although its text can be longer, and with client=yes the display width ignores the leading zero and paired fraction digits of that text. Timestamps get the same width whatever their fractional precision, and BINARY_FLOAT/BINARY_DOUBLE have no width of their own. A small `long` setting also cuts down ordinary columns. Every column's width should hold the longest text its values can have, and a record after a wide value must not shift. Where today's widths already fit, they should stay as they are.

Today ApplyTypeTable gives a NUMBER column 46 characters when it has no precision, and precision + 2 + 1 more when it has a scale. With client=yes the display width is that same figure, although the text we write from the 21 internal bytes puts a zero before the point and writes fractions in pairs. Timestamps and timestamps with time zone share the rowid branch and take the fixed type.text_width, so a TIMESTAMP(9) gets the same field as a TIMESTAMP(6). BINARY_FLOAT and BINARY_DOUBLE have no row in the type table, so they probably fall back to the first row, which is text of the described size. Then DescribeColumns clamps every non-locator column whose define_width exceeds `long` down to `long`. That cuts ordinary columns, not only long values.

For numbers I want the width to be the larger of the customary figure and the longest text a value can have. I don't want to replace the customary figure, because control files and fixed-width layouts of ordinary tables depend on it. So I move the old formula into a small CustomaryNumberWidth and compare it with LongestNumberText(precision, scale). A scale of -127 means an unconstrained NUMBER or a FLOAT and gets the overall longest text. A zero or negative scale counts the digits plus the trailing zeros. A positive scale counts the integer digits left, a point and the fraction, with no leading zero. For client=yes I also take the maximum with LongestClientNumberText. That function keeps the leading zero and rounds the fraction up to pairs. It applies whatever the `width` entry says, because the field must hold the text or the later fields shift. The `listed`/`grown` handling still runs on the text width as before.

Timestamps get their own branch. The fractional precision is described as the scale, and TimestampTextWidth adds the digits beyond kRowFractionDigits to the type's text width, capped at 9. I add a kBinaryFloat family with rows for the internal and external float and double codes. The codes 21 and 22 are the ones some clients report. Their widths are 16 and 24, worked out from the scientific form, and they go through the same fixed-width branch as rowids and intervals.

In DescribeColumns the `long` clamp should only apply to SQLT_LVC/SQLT_LVB, or to a column where describe gave no size (define_width 0). I compute that flag once and reuse it for adding kLongLengthBytes. LOB locators are still excluded as before.

The existing tests need updating. The unconstrained "N" goes from 46 to 172, and safe mode from 56 to 182. The row-width comment in the array calculation needs updating too, though 102 rows still come out. A new table-driven test should pin down both sides. Customary widths that already fit stay unchanged: NUMBER(10,2), NUMBER(4), NUMBER(4,4), negative scale, and TIMESTAMP with the default precision. Columns that were too narrow now fit. Each case should be checked for the text width, the client display width and the safe define width.